When a protected edit begins, it reads the record's row again. If another user's commit has moved that record in a kept sort and out of the filter, and it was the only record shown, the view empties at that moment. The edit still goes on, but its old values cannot be read. The post (for example, clearing the sort field) then does not land in its proper sorted place.

Pressing Delete in that state reports "Cannot perform this operation on an empty dataset". It should instead give the existing refusal that explains that the edited record left the view and nothing was deleted.

In FieldReadBuffer, the dsOldValue branch takes ActiveBuffer() and returns nullptr whenever IsEmpty() holds. That rule is right for a view in browse that shows nothing: its buffer only holds the last record the filter read, which is not the current record. It is wrong for an edit whose re-read emptied the view. The active buffer there still holds the record being edited. With poKeepSorting, the post probably places the record by comparing old and new values, so an unreadable OldValue leaves it with nowhere correct to go. The trouble is that inside the dsOldValue temporary state I cannot tell an emptied edit from an empty browse. SetTempState overwrites FState, so State() reports dsOldValue either way.

I will make the underlying state visible. SetTempState will save FState into a new FStateUnderTemp, but only when FTempStateDepth is still zero, so nested temporary states keep the outermost real state. A public StateUnderTempState() will return that saved value inside a temp state and FState outside one. FieldReadBuffer then refuses only when the view is empty and the state beneath is not dsEdit. The HoldsRecord check after it still guards the record number in the buffer.

I considered dropping the IsEmpty test altogether, but that would bring back the stale-buffer reads in browse. Threading a flag from the edit down into every old-value read would touch far more code than one saved state.

Delete has a related gap. It takes the bookmark of the edited record, cancels, and refuses if the bookmark is non-empty and the cursor is no longer on it. When the re-read has already emptied the view, the edited record has no bookmark. The refusal is then skipped, and the later FRecordCount check raises the generic empty-dataset error. I will record whether the view showed anything before Cancel. If it did not, Delete refuses with the same "nothing was deleted" message. The existing bookmark comparison stays as it is for the ordinary case.

Tests should cover the post in several setups: descending and ascending sorts, with and without poRefreshAfterPost, and with cached updates followed by ApplyUpdatesToBase. In each case, after Edit the current field and its OldValue should both read 55, the value the other user committed. After posting the cleared Q, dropping the filter and committing, the order shown should match isql's ORDER BY Q, or ORDER BY Q DESC, over the committed rows. Comparing with isql avoids hard-coding where Firebird puts nulls.

The Delete test should grow cases that empty the view when the edit begins: a kept sort, a kept sort with cached updates, and cached updates without a sort. Each should get the "nothing was deleted" refusal, end in dsBrowse with an empty walk, and leave every table's rows exactly as the other user committed them.